Several test files in the query and store tests each carry their own copies of the same small graph-building helpers: writing one directed edge, writing a symmetric link, and building numbered names. The copies can drift apart. The tests should share one definition so they stay consistent and each test file carries less setup code.

This test file defines `put`, which builds an `EdgeValues` with the given weight and project id and calls `put_entry` on the concept added for `from`. It also defines `link`, which calls `put` in both directions. Another query test has word-for-word copies of both, plus an `nth` helper. A store test has its own `numbered`, which appends the number to avoid a false GCC 12 -Wrestrict warning. I am moving these into one shared header under store, `store/test_support.h`, in a `store::test_support` namespace.

Here I only need to include that header and bring in `link` and `put` with using-declarations. That way the call sites in `found` and the tests stay as they are. I could qualify every call instead, but that would churn the tests for no gain. The shared `put` and `link` must keep the same signatures and semantics, meaning the weight is set exactly and link writes both directions. The existing tests' expectations then pin down that nothing changed.